The About dialog is created once and then reused. After the first time, it keeps belonging to whichever window opened it first, even when a different window opens it later. Each showing should belong to the window that opens it. The date labels should also size themselves to their text without manual calls.

ShowAboutForm builds the TAboutForm only when runForm is empty. The parentWindow it receives therefore reaches the form only through the constructor on the first call. Every later ShowModal uses that stale owner, which may belong to a different window or to one that has been closed. The protection form's Show function has the same cached-singleton pattern and the same problem. I don't want to recreate the form on every call, because the caching is deliberate. So TForm gets a setter that updates parentWindow_, and both Show functions call it before ShowModal. This only works if CreateHandle, or whatever reads ParentWindow(), reads it again at show time. That still needs a look, since a handle that already exists may keep its old owner.

While I'm here, FormInit calls AdjustSize on lDllDate and lAppDate after setting their captions. That is fragile because every caller has to remember to do it. TLabel should instead resize itself whenever its caption changes, through a CaptionChanged override, and then those explicit calls go away. I still need to confirm that TControl really fires CaptionChanged from SetCaption. A test should open the dialog from two different windows and check the owner on the second showing. It should also set a long date string and check that the label widens.